When the registry resets the connection instead of closing it in an orderly way, the socket reports it as closedByRegistry, just as it would an orderly hang-up. A reset means the connection broke, so callers should get failed() instead. Orderly closes by the registry should still come through as closedByRegistry, and a close started by the program should emit nothing, as it does now.

Today onError ignores RemoteHostClosedError because Qt reports both an orderly hang-up and a reset by the registry as that same error and then sends disconnected(). onDisconnected then emits closedByRegistry whenever the stage is still Open. So Qt's API on its own cannot tell the two apart. That is why the test row "registry resets" currently expects one closedByRegistry and no failures. I need to find out how the connection ended from outside Qt. The plan is to read the native descriptor of the winning QTcpSocket through a helper held beside it, from the NativeSocket header. In attemptConnected I begin watching tcp->socketDescriptor() as soon as the attempt wins. In onDisconnected I ask whether the end was a reset and emit failed() if so, otherwise closedByRegistry.

The helper must not keep the connection alive longer than Qt does. If it is still holding the descriptor, the close in reset() would not actually hang up toward the registry. So reset() releases it before tcp->close(). The onError failure path also releases it, because after a failure nothing reads it again. The header comment for failed() should say that a reset by the registry falls under it too. In the test, the "registry resets" row should expect 1, 0, 1. The "registry closes" row still expects 1, 1, 0, and the "program closes" row still expects 1, 0, 0.